The timer library libKsts7.so is found only beside the executable or on the system's library path. Once the program is installed as a package, the library sits in the package's private library folder, so it is not found. When loading fails, the error gives only the loader's message and does not say which places were searched. The program should find the library in the installed layout as well. When it is missing, the error should name where it was looked for and that the system path failed too.

Today LibraryName uses $STROKEDESK_KSTS7 if that variable is set. Otherwise it reads /proc/self/exe, strips the file name from the path, and checks with access() that libKsts7.so beside the executable is readable. If that fails, it returns the bare name so dlopen searches the system path. That covers a build tree but not an installed tree, where the library lives in a private library folder. The platform layer already has a place for this rule: ShippedFile in platform/Paths.h, called with ShippedKind::Library, resolves shipped files for both layouts. It also fills a `missing` string that says where the file was not found. Using it keeps one rule for where shipped files live, instead of a second readlink lookup here that would drift out of step.

So LibraryName takes a `missing` out-parameter. It returns the environment name unchanged if set, else the shipped path, else the bare kLibraryFile. The readlink, access and unistd.h code goes away. In KS_openDriver, when dlopen fails, lastError normally still comes from dlerror(). If `missing` is non-empty, I replace it with that text plus "; not on the system's library path either", because the message about where it was looked for is more useful than the loader's text. The error code stays KSERROR_LIBRARY_NOT_FOUND | errno. When the environment variable wins, `missing` stays empty, so the dlerror text remains.

The header comment also needs to describe the new order: environment variable, then the shipped file, then the system library path. A test should pin down three cases: the environment override wins, the library is picked up from the private folder of an installed layout, and a load failure gives a lastError that includes the missing-file text.